Each test that runs a command-line tool or shell command brings its own code for running it, collecting the output and cleaning up. These copies drift apart and repeat each other. The tests should share one way of running commands and reading the result, and the capture tests' run type should follow that shared form.

Right now the capture tests get a CaptureRun from runCapture. The render-song test has its own popen-based shell() and a scratch folder built with mktemp. The asset-generator test uses system() with mkdtemp and its own fileBytes. The sha256 helper pipes data through popen. Each one returns its output in a different way.

I am moving all of them onto a shared support header. It provides a ShellRun carrying exitCode and out, a shell() runner, ScratchFolder and fileBytes. The video test only changes its result type to ShellRun and keeps reading run.exitCode and run.out. runCapture probably has to return ShellRun, and the old CaptureRun is dropped. The other capture tests need the same rename. The test should still check that ffmpeg gets the range frames and the sound, and it keeps the fake-ffmpeg PATH prefix unchanged.